The SIMD large power-of-two kernels check that a table block was built for the right size by comparing the bit-reversal pair count stored in the block with a count they compute themselves. That count comes from a private formula in the kernel unit, separate from the code that fills the block. If the two ever disagree, the asserts fire on valid blocks or pass on wrong ones. The kernels should take the pair count from the same definition the table builder uses, so the kernels and the builder cannot drift apart.

Today the kernel unit carries `block_pair_count`. It finds m by doubling until 2^m reaches n, then returns (n/16 + 2^((m-3)/2)) / 2. Its comment gives the exponent as ceil((m-4)/2), which is the same value for integer m, but the formula itself is written twice. That value feeds two checks. `block_built_for` compares it with word 1 of the list that sits 8n bytes past the base. The assert in `fft_pow2_bitrev_large_c` compares it with `count` before walking the pairs. Whatever code writes word 1 into the block has its own idea of the count. Nothing links the two except that someone typed matching arithmetic.

I will include `large_pow2/pow2_desc_tables.h` and call `fft_bitrev_block_pair_count` in both places. The local helper goes, and its comment shrinks to a pointer to the shared function. I could keep the helper and add a test that compares it with the shared one, but that keeps two definitions alive for no gain. The shared function takes an int32_t. In `block_built_for`, n is a ptrdiff_t, so I cast it. In the bitrev entry point I pass `*n` directly rather than `len`. The helper presumably reduces to the same formula, but I still need to confirm it gives the same result for every order the kernels accept, especially the smallest ones, where (m-3)/2 is near zero.

The SIMD test should stop hand-assembling a table block in what it thinks is the SIMD layout. Each build should ask its own builder for twiddles, descriptor bytes and the base pointer. Then the bit-reversal test checks the kernel against exactly what that build produces, including the pair list and its first and last pairs. It should still place the block at an address that is not a multiple of 64.